Reading the corner coordinates of each entity in walkEntities is a hot path, and going through memoNumber once per coordinate adds per-call overhead. It should get faster, with the same values and the same failure handling for unreadable numbers.

Right now the loop in walkEntities calls memoNumber once for each of the corners * 3 coordinates. It only takes the sameNumberText shortcut from k = 9 on, where a fourth corner repeats the third. On the first failure it sets s->failed, sets s->end to from, writes the tally and returns. Each memoNumber call repeats its checks for a null memo or null data, even though those cannot change inside one entity. So I want the first three corners read in one batch call, memoNumbers, which does those checks for every position but goes to an inlined memoValue instead of an outer call per coordinate. The loop then starts at 9 and only handles the fourth corner, keeping the sameNumberText copy from v[k - 3].

Instead of returning from two separate places, I track a single readable flag and keep one failure exit, so the side effects stay identical. When corners is 3 the loop body never runs, and the existing fill of v[9..] from v[k - 3] still applies. Reading 9 positions unconditionally assumes cornerPositions never returns a nonzero count below 3. I need to confirm that before relying on it. Tests should check that 3- and 4-corner entities give the same values as before, that a repeated fourth-corner text is copied, and that a bad number in either the first nine or the fourth corner still sets s->failed and s->end to from.